An input that reads through our I/O ends once it has read a long run of zeros, even when real data follows: a JUNK chunk, digital silence, or a late download piece. Those files are cut short. Zeros should count as ordinary file bytes. Only the not-yet-downloaded zero tail of a local file should be left unread, so a demuxer that scans byte by byte never grinds through gigabytes of zeros.

Today the read limits carry a ZeroRun count. During opening it is OpeningReadLimits' 4 MiB. During a conversion it is RunningReadLimits' 32 MiB, which TranscodeLoop applies to every input and resets through InputGavePacket after each packet. So a long zero run that yields no packet ends the input, even if the file goes on after it. That heuristic is the cause. The better signal is structural: a local file's content ends where zeros begin that run to its end and are at least ZeroTailMinimum bytes long. The file system can report a trailing hole with SEEK_DATA/SEEK_HOLE. Written zeros can be found by reading backwards from the end, once at first read or size query and again after the file changes. The input's size then becomes that end, so no per-packet bookkeeping is needed.

With that in place, I drop ZeroRun, RunningReadLimits and InputGavePacket. I also remove the calls in TranscodeLoop and its include of UnicodeProtocol.h. The OpenAVInput comment should say that a local file reads to the end of its content. OpeningReadLimits keeps its 64 MiB byte cap as a guard against damaged files. The interrupt callback must still end the backward scan. Tests should pin down two things: a file with a zero tail adds promptly, and a file whose zeros sit in the middle is read through to its end. The zero-tail test helper's type is now TZeroFile.